The code that reads and writes the camera (`<window>`) in XML has to pull in the whole camera class just to ask whether a centre, right vector, up vector and distance form a valid camera. That rule is plain arithmetic and should be usable without the projection machinery. The reader for `<window>` has also grown into one long function that checks the distance, the projection, the child elements and the camera rule all in one place.

I want the format code to depend only on the rule. Reading should be easier to follow, with the same error messages and the same order of checks.

Today the writer and reader of `<window>` include window.h and call the static `Window::defeito` and `Window::defeitoDaDistancia`. Those functions need nothing from a live camera. They look only at the distance, the lengths of the two vectors through their squares, parallelism, perpendicularity within 1e-9, and whether the centre and the centre of projection are finite. The `DefeitoDaWindow` enum lives in window.h as well. So the format code carries a dependency on the whole camera class and its projector just to reach a pure function and an enum.

I am moving the enum, the rule and the distance-only rule into a small header of their own. The direction helper the rule uses to compute the centre of projection goes there too. The format code then includes only that header and calls the free functions. I keep `Window::defeito` and `Window::defeitoDaDistancia` as inline statics that forward to the free functions, so other callers of the class keep compiling unchanged. I prefer that over rewriting every call site now. `Window::direcaoDeVisao` has to call the free helper with a `::` qualifier, because its own name would otherwise hide it. The writer's check stays the same rule, so a file it writes still reads back.

While I'm here, I'm splitting `lerWindow` into local helpers in an unnamed namespace. One reads and checks the distance. One maps the projection attribute. One collects `<centro>`, `<direita>` and `<cima>`. One names the element that breaks the rule. The order stays as it is: distance first, then projection, then the children, then a missing child, then the full rule. A file with several faults therefore reports the same first one as before.

The distance check stays where its attribute is at hand, so its message can quote the attribute text and tell "not positive" apart from "too small for the near plane". The rule switch keeps treating `distanciaNaoPositiva` and `distanciaPequena` as already handled and returns for them. The child names move from a function-local static array to a file-level constant. Both the collecting helper and the missing-element message use that constant.

The projection helper now returns `perspectiva` explicitly when the attribute is absent. Before, the reader simply left the struct's default in place. That default is probably perspective, but I need to confirm it, or reading an old file without the attribute changes meaning. The helper ends in a call to `falha` with no return after it. That only works because `falha` does not return, and the existing switch already depends on this, since its cases have no `break`. I should still make sure the compiler doesn't warn about a missing return. `lerPartes` takes the array by reference and fills it. `conferirRegra` takes it as const, and it still points at `<direita>` or `<cima>` for the vector faults and at `<window>` for an out-of-range state.

A test should pin down several cases:
- A round trip of a valid window in each projection.
- A file with no `projecao` attribute reading as perspective.
- Each distance fault, checking its exact message.
- An unknown projection value.
- A duplicated child, a foreign child and a missing child.
- Null, parallel and non-perpendicular vectors, each blamed on the right element.

I also want a check that the writer refuses a state the rule rejects.